The mesh list class is still called `Tmesh_list`. The capitalised T-prefix looks nothing like the project's lower-case snake_case type names such as `tr_level`, `tmesh` and `prepared_edit`. Give it a consistent name everywhere it is declared, forward-declared or taken as a parameter, with no change in behaviour.

Right now `static_mesh_tmesh` and `prepare_automatic_bound` in this file take a `const Tmesh_list&`. Helpers elsewhere take a `Tmesh_list` too, by reference or pointer: `face_texture_name`, `prepare_remap`, `prepare_dxf_import`, `apply_intensity_alpha`, `face_click`, `click_face`, `selected_meshes` and `load_level`. Several headers forward-declare `class Tmesh_list;`. The name is the odd one out next to everything else. I am renaming the class itself to `mesh_list`. A type alias would keep two spellings alive and leave the inconsistency in place. The bodies stay untouched, since they use members such as `mesh_index`, `meshes`, `render_mode` and `solid_texture`, which keep their names.

Every forward declaration has to change together with the definition, or the headers will declare a class that does not exist. The comment that mentions `Tmesh_list::render_mode` should follow too. It is worth grepping afterwards for any remaining `Tmesh_list` in UI code or the CLI commands. No new behaviour needs a test. The existing suites building and passing unchanged is the check that the rename is complete.